Some IES files pass our checks but cannot be converted into a light by Radiance. Examples are a type B table with a single horizontal angle, TILT data with one angle or an unknown geometry, an opening given by a width alone, and a type C table whose vertical angles don't cover a range Radiance handles. Today such a file becomes a luminaire part. Its calculation later fails with a cryptic Radiance message such as "no lamp type" or "bad brightdata", or it quietly uses extrapolated light.

These files should be refused when they are read, both when added to an object and when imported with a model. The refusal should name the offending field and write nothing. Projects that already hold such parts should leave those luminaires out of the calculation with a named line, the same way negative-light parts are treated.

Today the range check that every photometry passes through ends by returning whatever the non-finite derived-value check finds. That covers negative, non-finite and out-of-limit values, and it does so for both the IES reader and the contract parameters through the two sets of field names. It never asks whether Radiance's converter can make a light from the table's shape. A file with a valid but unconvertible layout therefore reaches Radiance, and the user gets Radiance's first error line or a result built on extrapolation.

The cleanest fix is to add one more stage at the same point. When the derived-value check finds nothing, a converter-shape check runs and returns a message. Because this single function already feeds the IES refusal on add and import, the "left out, named" path in calculation and the UGR table, every route gets the new refusal with no further wiring. Adding checks in each command instead would duplicate logic and would miss parts already stored in projects. The field-name tables grow to carry the new names in both vocabularies: "tipo fotometrico", "angulos verticais", "angulos horizontais", "angulos do TILT" and "geometria do TILT" on the IES side, and kdPhotometricType, kdVerticalAngles, kdHorizontalAngles, kdTiltAngles and kdTiltGeometry on the contract side. That way a refusal reads naturally whether it comes from a file or from a part's parameters.

The messages have to say what Radiance accepts, not only what is wrong. For horizontal angles on type B the message reads "1 angulo(s) numa fotometria tipo B; o Radiance converte a partir de 2", and for TILT angles it reads "1 angulo(s); o Radiance converte a partir de 2". For the geometry it lists 1, 2 or 3. For type C vertical angles it lists the three accepted spans: 0 to 90, 90 to 180 and 0 to 180. For the opening, width, length and height are reported together, because the failure is in their combination.

Edge cases matter here. A negative width is the 1995 round-opening form, with the diameter in the width. Combined with a height, it must still calculate, so the shape check cannot just reject zero length. A width of 0.2 with zero length and zero height is what fails. The two checks run in a fixed order, so a table with both a non-finite value and a bad shape reports the earlier problem. Dimming to 0 remains a calculated, dark luminaire; none of this touches it.

The shape check itself lives in another file that I still need to write carefully against what Radiance's converter actually rejects. For each rule I have to confirm it produces a refusal and not a false one for ordinary files.

The tests should pin down exact stderr text for five cases, each both through command 32503 with a selected lamp and through 32504 with a model. Each case should exit with status 1, leave the project byte-identical and keep the library empty. For stored parts, the test should give one luminaire an unconvertible opening and another the round form. The calculation should then still succeed. The output should name the first part with its contract field names, count one part left out for unreadable photometry and report nine luminaires on, and it should not mention the round one. I'll also widen the comment on the existing left-out test to say shapes are covered.